On the login window, ticking "记住密码" only saves whatever is in the password box at the moment the box is clicked. A user who ticks the box first and then types the password, which is a natural order, gets an empty remembered file, so the next start offers no password even though the box looked ticked. What is wanted is that the remembered password is the one that actually signed in. A wrong password tried beforehand must not be remembered.

Right now `onRememberPasswordClicked` does all the remembering. When the box is toggled it reads `m_passwordEdit->text()` and, if the box is checked and the text is not empty, seals it with `protectForUser`. It then writes the result, or an empty file, through `writeWholeFile` with `FileAccess::OwnerOnly`. `onSignInClicked` checks the typed password against `adminpass` and opens `MainWindow` or shows "密码错误！", but it never touches the remembered file. So if the box is ticked before anything is typed, an empty file gets written and is never updated. My fix is to also remember the password on a successful sign-in whenever the box is checked, writing `typed`. A failed attempt writes nothing.

I'll pull the seal-and-write logic into a small helper in the anonymous namespace, next to `readRememberedPassword`. The click handler and the sign-in path then share the same rules. An empty password leaves an empty file. A password that cannot be sealed is not remembered at all, never in the clear. A failed write stays silent. The click handler passes an empty string when the box is unticked, which clears the file as before.

I'd rather keep the click-time write than drop it. Unticking still has to clear the file immediately, even if the user never signs in.

The test should tick the box, try a wrong password, and check that the file is still empty and the error box appears. It should then sign in with the right password and confirm that a new login window shows that password with the box checked.